The GUI and the command-line tool each carry their own copy of the rules for adding a user and opening a database: blank-login check, login validity, uniqueness, default one-month expiry, and the sweep of expired users on open. The copies can drift apart. Both front ends should share a single implementation so they always behave the same.

When opening a project, the main window loads the file through FUserList->LoadFromFile and then calls DisableExpired itself. The CLI add command checks blank and valid logins and uniqueness inline, and the user dialog has its own QString IsBlank. I am putting this logic in a shared NewUser unit. OpenDatabase loads the file, runs the sweep and returns the count from DisableExpired. ProjectOpen then calls OpenDatabase and keeps its existing try/catch. I am not leaving each caller to call both steps, because any future front end could forget the sweep.

CheckNewLogin takes an optional list. The CLI can then validate the login before it opens a session and get uniqueness checked later through AddNewUser. The CLI's IsBlank declaration moves into the shared unit. Tests should pin down the error messages, the case-insensitive duplicate check ("ALICE" against "Alice"), that an add which is refused leaves the count unchanged, the default expiry, and that OpenDatabase disables and counts only the expired rows.